Two real-daemon discovery integration test fixtures each carry their own copy of the same per-process set-up. That copy checks for root, checks that PM_AVAHI_NETNS is set, brings up the Avahi namespaces once, points DBUS_SYSTEM_BUS_ADDRESS at the private bus, remembers any failure or skip, and tears it all down at suite end. The copies can drift apart, and the reason for the "once per process" rule is only explained in comments. I want that rule kept in one shared place that both fixtures use, with their tests behaving as before.

Today each fixture's SetUp skips the test when geteuid is not zero and asserts that netnsScript() is non-empty. On the first call, guarded by s_tried, it creates an AvahiNamespaces with its own device arguments and stores the failure and skip state in class statics. It then exports PM_NETNS_DBUS as DBUS_SYSTEM_BUS_ADDRESS. TearDownTestSuite calls down(), deletes the object and unsets the variable. The helpers reach s_namespaces directly: value() and inHost, and the driver fixture's daemon-restart test calls startHostDaemon on it.

The state is process-wide because the D-Bus library reads the bus address only once per process. So the state really belongs to the process, not to either fixture, and duplicating it per fixture is how it could go wrong. I'll put a static-only class next to AvahiNamespaces in the shared test support header. It will offer up(deviceArgs, &skipped), down(), namespaces() and value(). I prefer this to a common gtest base fixture. The fixtures differ in their helpers and device arguments, and a plain static holder doesn't tie the process-level state to the gtest class hierarchy. Each fixture's SetUp shrinks to calling up() and turning the result into GTEST_SKIP or an assertion.

For the edge cases, up() reports non-root as a skip with a message. A missing PM_AVAHI_NETNS becomes a returned failure, so the fixture's assertion still fails the test. The non-null s_namespaces pointer replaces s_tried as the "already tried" guard. The stored failure is trimmed every time, where before only the skip message was trimmed; that only affects whitespace in assertion output. Later calls in the same process ignore their deviceArgs and return the first outcome. That is fine as long as one process serves one test program. My down() deletes the object and unsets the variable but doesn't call AvahiNamespaces::down() explicitly. I need to check that the destructor really removes the namespaces and daemons; otherwise down() must call it first.

The driver fixture's inHost and its daemon-restart test switch to namespaces().id() and namespaces().startHostDaemon(). The per-fixture statics go away and both comments shrink to a pointer at the shared class. The tests to run are both suites, as root and as non-root: as non-root every test should skip with the message, and as root both should pass as before. The test that stops daemons should still run last and still restart the host daemon through the shared object.